The messenger sends each record to the box under a delivery id and keeps resending it until the box confirms it. If the box dies after filing a record but before confirming it, the record comes again and is filed a second time, and for memos this also marks earlier copies read again. A record resent under the same delivery id should be filed only once and confirmed every time, even across a box restart. Records sent without an id keep being filed as they arrive. Separately, stores made by the first version of the box should end up with the same folder index as new stores.

The first schema step currently creates MemoContextByFolder as a covering index over memoFolder, date, subject, suser, ruser, unread, size and mid. That first step is what every version-1 file already went through, and those files only have the folder and date index. Since the step has already run on them, they never get the wider index. I will put the first step back to the two-column index and add a step that drops MemoContextByFolder if it exists and recreates it with the covering columns. Fresh stores then run the same path as old ones and end with the same schema. Neither step rebuilds tables, so both carry false for the relations flag.

For the resends I need to remember which delivery ids have been filed. The memo uuid column does not fit: it is the memo's own id, chats do not have one, and the same memo under a new delivery id is a real new handing over that should still mark earlier copies read. So the next step adds FiledRecord with a unique, non-null uuid and an AUTOINCREMENT id. Monotonic ids let the table code trim to the latest 10,000 entries by comparing against max(id). The table code checks that FiledRecord exists before using it, and an empty delivery id skips the check, so records without an id are filed as before.

The version test can no longer hard-code "3", so it should compare against currentVersion(). The tests should check three things. A first-version store upgraded to the current version should have the same schema as a fresh one. A memo or chat filed twice under one id should leave one row, with the memo's unread mark kept. A record refused for naming no folder should not be noted as filed. I will also update the schema header comment to describe both new steps.